Erase, blank check, protect, the program test and the held-button checksum each tell their own result in the middle of their work. They show messages, failure or pass pictures and the Pass indicator, and they play the fail or pass sound. The order of those effects differs from one operation to the next, so a caller cannot tell the result differently for a single click than for a run of steps. Stop pressed while an operation pumps messages is ignored. I want these operations to report what happened and let the caller present it consistently.

Each entry point here returns only a bool and does the presenting itself. RunAndCheck, protect_1Click and progClick each build a local `fail` lambda that calls ShowMessage, FailurePictures and StepFail. Erase and blank check pass `step_fail_around_messages`, which adds an extra StepFail before the message, and another before the pictures when the status cannot be read. The pass path calls PassPictures, shows Pass when DeferPassImage is not 1, calls PlayPassSoundIfDue, and then shows Pass again unconditionally, so the deferral setting has no effect. Busy refusal goes through StartRefused with a BusyStep, and `ctx.pump.PumpOnce()` discards whatever the user did during the pump.

The root problem is that the result and how it is told are tangled together. The caller only gets false, so a run-all sequence and a single click must tell a failure the same way, and the ordering quirks live in several copies of the same lambda. I plan to have every operation return a StepOutcome that names the step, where it failed (Run, StatusUnread, StatusError, Announce, AreaWrite, Memory, Params, Upload) and its message texts. The quirks become data on the outcome: `sound_first` replaces `step_fail_around_messages`. I considered passing a "single or sequence" flag down into each operation, but that would push presentation choices further into the operations. The duplicated `fail` lambdas already argue for one presenter.

Several edge cases matter. When SendParams fails, the upload has already told the failure through the link, so that case becomes `Told` rather than `Fail` and must not sound twice. For erase and blank check, both the request 0x49 failure and the unread status carry `sound_first`, while a status error does not, matching the old paths. Protect's failed bulk write keeps its message only when Option_Fuse_Type is 1. progClick used to merge an unread status and an unclean status into one branch; I will split them so the outcome says which happened. A Stop seen during the pump now returns a Stop outcome, after the wait layer is hidden and before any parameters go out. v_HintClick has no step of its own, so it uses Step::Count. Its reconnect goes through ReconnectUnit and a no-unit outcome, and it passes through whatever outcome RunProgrammerSum returns.

The pass path keeps only the progress move to 100. The pass pictures, the deferred Pass indicator and the pass sound move to the presenter, which should honour DeferPassImage properly. I need to check that nothing relied on the unconditional second Show(Indicator::Pass).

Other code has to move with this. The header declarations change, and RunProgrammerSum, ReloadRefusal, NoDeviceRefusal, PumpSawStop and NoUnitOutcome must exist with these shapes. CopySteps hands each result to `ctx.outcomes.Present` in the single context. GuardedCall loses its BusyStep juggling and now hides Pass rather than showing it before the step runs. The compare and program-block code drops its own StepFail calls in the same way, and the step_fail include goes. The run-all sequence probably needs a look so it presents outcomes in its own context.

Tests should pin down the mapping from each failure point to its FailedAt value and texts. They should cover `sound_first` for erase and blank check on Run and StatusUnread but not on StatusError, and never for protect. They should check Told on a params failure, and protect's option-block message only for fuse type 1. A busy lock should yield Refuse with Busy, and a Stop during the pump should yield Stop with nothing sent to the unit. Finally, none of these operations should touch pass or fail pictures or sounds themselves; only the progress bar moves on a pass.